Several forms disable a button around a remote call and turn it back on afterwards. Each one hand-writes the same QPointer dance so the button is not touched after the form closes mid-call. The corporate account ledger query should use one shared, consistent way of doing this.

Today TFrmCorpAccount::GetLedger disables p.btnQuery, keeps a QPointer to it, calls remote::callForForm with the ledger parameters, and re-enables the button only if the pointer is still alive. The other forms that do this have drifted apart. One uses a qScopeGuard, one re-enables inline, and ManageListCore has its own private disableWhile template. A shared helper in forms/Dialogs.h, forms::disabledWhile, now takes over that role. I want GetLedger to use it too, so the pattern reads the same everywhere and the QPointer bookkeeping lives in one place.

I keep the guard in an inner block and hoist reply into a std::optional<remote::BusinessReply> declared outside it. That way the button comes back on as soon as the call returns, before p.table->disableControls() and the rest of the ledger filling, just as it does now. A function-wide guard would instead hold the button off through the table update. GetLedger does no self-liveness check after the call, so forms::survives does not apply here.

A test should cover three things. The query button is disabled during the call. It is re-enabled afterwards whether or not a reply comes back. Nothing crashes if the form is destroyed while the call is in flight.